The document check does not call a document corrupt when a packet's stored hidden count is wrong while its use count is right. For example, a packet used once inside an undo area whose stored hidden count is 0 passes. The verdict should flag such mismatches in either count, in both dialects.

In CorruptionVerdict, each packet's IndexEntry is compared with the computed UseCounts entry. Today useWrong only checks e.UseCount() against k.uses, skipping the exempt types 0x3F and 0x4E. HiddenCount is never compared, even though the report line already prints "Hidden Packet=…, Calc=…". A packet whose use count matches but whose hidden count is off falls through the `continue` and goes unreported. The fix is to make useWrong true when either e.UseCount() differs from k.uses or e.HiddenCount() differs from k.hidden. The exemption still applies to both. The max-one-use check stays as it is.

One subtlety is the min-use flag (0x08). Such a packet is counted once for the flag. I expect that is already folded into k.uses, so I should not add it again when comparing; a short comment will say so. The case to pin down is a font packet with flag 0x08, use 1 and hidden 0, referenced once inside an undo area. The decimal dialect should report Use 1/Calc 1 and Hidden 0/Calc 1, and both dialects then "Document CORRUPT". The hex dialect's expected line, though, shows Use Packet=0x1 with Calc=0x0, so that case still needs a look. I will add a matching legacy fixture too.